When a user types a name without an extension in a save dialog, the file is saved under that bare name. Examples are a meter configuration typed as "meter17", or an SVG export typed as "chart". The file then lacks the extension the program and the user expect, so it gets lost or is not recognized later. The save dialog's chosen format should decide the extension. Choosing "All files" should keep the name exactly as typed.

Today the meter configuration window's chooser calls QFileDialog::getSaveFileName with a filter string. It returns whatever path the user typed, so "meter17" is saved as "meter17". The static call as written also never tells me which name filter the user picked. So I open a QFileDialog myself, take selectedFiles().first() and selectedNameFilter(), and pass both to a small helper declared next to the other safe-file functions. I put the helper there rather than inside the form so other save dialogs can probably use it, and so it can be unit-tested without a GUI.

The helper takes the patterns between the last "(" and ")". If any pattern is not of the form "*.ext", such as "*", it keeps the name as typed. An empty filter also keeps the name, and so does an empty path, which means the dialog was cancelled. A name that already ends with any of the filter's suffixes stays as it is. The match is case-insensitive, so "meter17.QMETER.JSON" survives. Otherwise the first suffix is appended. That gives "chart.png.svg" rather than a replaced extension, because the filter decides the format.

Tests should pin down each of these cases: multi-part suffixes like ".qmeter.json" against a plain ".json" name, filters with several patterns, "All files (*)", an empty filter, and an empty path.